Cards are fed by outside systems, and the card API does not serve that well. An update can silently overwrite a concurrent one, because there is no entity tag or If-Match check. Many cards cannot be updated together with all-or-nothing semantics. Nothing records how a card's headline number changed over time. We want a tagged card read, conditional updates that answer 412 on a mismatch, partial (merge) updates through PATCH /cards/{id}, and atomic multi-card updates through POST /batch. We also want per-card value history through GET /history/{id}, and a list of stale cards through GET /stale-cards.

Today the namespace handle's UpdateCard takes a full title, data text and refresh interval, and writes them unconditionally. The handler's UpdateCard first calls GetCard, fills in the stored data and interval where the request omits them, then writes. Nothing ties the write to the version that was read, so two feeders can overwrite each other unnoticed. The only way to change several cards is several calls, each its own commit. Nothing stores past headline values, so a history endpoint has nothing to read.

The root need is a per-card version and a place for values. I give each card row a revision counter that every change of the row raises by one. That means UpdateCard and UpdateCardTypeAndData must bump it too, not only the new path. GetCardWithRevision returns the card together with its revision, which the API turns into the ETag. A static GetCardFromRow reads the card from the first seven columns, so the revision can follow as an eighth. Values go into a card_history table, with entries stamped in milliseconds by the database. Files of earlier versions need the column and table, so the schema stamp has to move forward.

For writing, I could loop over the existing UpdateCard, but that gives no atomicity. It also leaves a gap between reading the revision and writing. WriteCards takes a vector of CardWrite, applies them all in one transaction, and skips the write for any field left empty. It checks IfRevision inside that transaction. On the first card that is missing or at another revision, it writes nothing and reports a WriteRefusal with its kind and index. Otherwise it returns the new revisions in write order, so the batch endpoint can answer per item and the single-card path can reuse it. A headline value is added to the history only when it differs from the latest entry. RecordValue does the same outside a batch, for card creation, and drops entries beyond the newest kHistoryPerCard (1000). Batch responses need current cards and tags, so GetCardsWithRevision reads all ids in one statement and gives nullopt for missing ones.

For edge cases, the same card may appear twice in one batch. The second write's IfRevision then sees the revision raised by the first, which needs a deliberate decision. CardHistory's bounds are inclusive at both ends. When more than limit entries match, it keeps the newest limit but still returns them oldest first. ValueAt looks for the newest entry at or before the given time, and may find none. History rows cascade on card deletion, but whether foreign keys are enforced on these connections still needs a look.

Tests should cover several things. The revision rises by exactly one per change, including through the old update paths. A conflicting or missing card in a batch leaves every card and the history untouched, and the refusal reports the first failing index. An unchanged value adds no entry, and trimming keeps exactly the newest 1000. CardHistory honours the inclusive bounds and the newest-limit selection in ascending order. ValueAt returns nothing before the first entry. An older file gains the revision column on open.